Serial speed handling is duplicated and inconsistent. The library's setup maps each rate with its own switch, and the simulator reads back any unlisted speed as 9600. The simulator's table even lists rates the library lacks, and 14400 needs special handling everywhere. Each place should set and report the real line speed from one accepted list of rates.

Today the kernel-side helper, SetCustomBaud, is used only for 14400. It clears CBAUD, sets a custom rate and writes c_ispeed and c_ospeed through termios2. Nothing reads the speed back as a number, so the simulator's ReadLine decodes cfgetospeed through a B-constant switch and falls back to 9600. That means a 14400 line would probably show up as 9600. I want to rename the setter to SetTerminalBaud, since it is no longer only for odd rates, and have it reject a baud of zero or less. I also add TerminalBaud, which reads c_ospeed from TCGETS2. The kernel reports every speed there as a number, so that one call covers standard and custom rates alike.

Callers then use cfsetspeed with a plain number. Where the C library rejects it, they fall back to termios2 after tcsetattr. The simulator reaches both through exported wrappers and drops its own tables. A test should check that 14400 and 9600 both read back exactly as set.